Each benchmark program repeats the same setup and teardown code. That code defines a do-nothing messenger and a median helper, sets the default port override, recreates the bench database from the template, and drops it again at the end. The shift-log benchmark and the shift-save benchmark carry identical copies, and any change to how bench databases are prepared has to be made in every copy. The benchmarks should share one common setup so they stay consistent. Their timings and output should not change.

Today the shift-log benchmark defines its own NullMessenger, which swallows errors, answers no to questions and ignores information, and its own median over a sorted copy of the samples. In main it puts "54329" into kPortOverrideEnv when that variable is empty. It then opens an admin Connection to the postgres database on 127.0.0.1, drops tabel_bench_shift_log with force, and creates it from tabel_template. At the end it opens a second admin connection and drops the database again. The shift-save benchmark repeats all of this for tabel_bench_shift. The duplication is the whole problem: it is the same code in two places.

I'll move these pieces into a shared bench/bench_support.h that both programs include. The header keeps NullMessenger and median. It also gets two functions, recreateBenchDatabase(dbName) and dropBenchDatabase(dbName), and main calls them at the two existing points. The port default has to go into the shared code as well, because main loses its qputenv call. It must run before any connection opens, so recreateBenchDatabase is probably the natural place for it. It should keep the current behaviour of setting the override only when the variable is empty, so a user-set port still wins. The create must still come after the forced drop, so a leftover database from an aborted run gets replaced.

Other benchmarks probably hold the same boilerplate and should be checked and switched over too. The build files need a look so the header resolves from each target. Median keeps its v[size/2] behaviour unchanged. After the change, each benchmark should still print its line with the same fields. An existing database of the same name should be replaced, and no bench database should be left over after a normal exit.